When a combo's drop-down list has been scrolled down to a far row and is then cleared and refilled with only a few rows, opening it again can leave those rows scrolled out of sight. A list whose rows all fit should always open unscrolled, with every row visible, however far it was scrolled before.

The existing test sets the item index to 7, clears the list, refills it with fewer rows than the old index and checks that `ItemPanel` sits at top 0 when the combo drops. But it never opens the combo before clearing, so the panel has never moved and the check passes trivially. I'll open the combo once while row 7 is chosen, assert the panel stands at -90 (scrolled to the last row), close it, and only then clear. The later check then shows whether the stale offset survives. I'll give that expectation a message saying rows that fit stand unscrolled.

The cause is probably that neither `Clear` nor the drop-down layout resets or clamps the panel's top once the content shrinks. I could reset the offset only in `Clear`. I'd rather clamp the panel's top against the current content height whenever the list drops, because removal paths other than `Clear` could shrink the rows the same way. Still, I need to check where scrolling is computed. The stale index 7 must keep acting as none, so no row is shown as selected. The test pins that down too.